The narrow and wide fixed-point units each carry their own copy of the routine that converts a scaled decimal into fixed point: decToFx and decToWx. The copies match step for step except for how the fraction limbs become binary words. A fix or bound change made in one can silently miss the other. I want a single conversion that both widths share, giving the same results they give today, so that later fixes and bound changes land in both at once.

Right now decToFx and decToWx follow the same steps. Each takes the leading kFractionLimbs + 2 limbs and shifts by scale10. Each rejects an exponent above 16, builds the integer part from limbs 0 through e / 8 and rejects it at 2^62 or more. Each then gathers kFractionLimbs fraction limbs, tracking the last nonzero one. They differ only in the binary expansion. The narrow one multiplies the base-10^8 fraction by 2^32 twice per word and takes the carry. The wide one sums each limb times a precomputed 10^(-8(k+1)) weight, held one word longer than the result, into U128 columns, using the limbWeights table that only that file has. Both finish by storing the integer in w[0] and negating if the input is negative.

I want one routine templated on the fixed type, its word count and its fraction-limb count, kept in a shared header that both files include. That fits better than having one width call the other, because the widths and precision targets differ, 2^-256 against 2^-448. The shared version has to produce the result each width produces today, so I need to check which expansion it uses and whether the wide file's weight table still has a home. It also needs a generic way to negate, since the two files call fxNegated and wxNegated. Probably overloads will do, but that needs a look.

The edge cases to keep are these. Zero returns true with an all-zero result. A negative exponent makes the integer loop run zero times, and one of -16 or below pushes fraction indices below zero, which must read as 0. The e > 16 and 2^62 rejections must hold. Tests should compare both widths against known expansions for exactly those cases, along with negative inputs and inputs with more limbs than are kept. The bounds worth probing are an integer part just under 2^62 and an exponent of exactly 16.